The spherical azimuth-distance task shows each latitude only as its reduced minutes, and its degrees are taken as typed. This is awkward to use and easy to get wrong when a latitude cannot be reduced. The result should show each latitude whole as the table reduces it (whole degrees with reduced minutes), the same way the coordinates task now does. If either latitude does not reduce, the chain should stop cleanly.

Today the azimuth-distance Result holds two Shown<double> fields, latMinutes and latOrMinutes. SolveSpherical calls ReduceLatitude through an out-parameter, shows that number, and in a separate step adds the typed degrees plus reduced/60 to get v.shirot and v.shirotOr. The degrees and the minutes therefore come from two separate reads, and a failed reduction has no clear path. The shared solution namespace now has a Reduced type that carries both parts and an Angle(). ReduceLatitude now returns an optional of it. So I am replacing the two fields with Shown<Reduced> lat and latOr, to match coordinates' Result::lat, and updating the using-namespace comment to list Reduced.

In the solver I reduce both latitudes first. If both succeed, the values come from Angle() and both are shown. Otherwise the chain breaks. Whatever renders these rows probably needs updating to take the struct instead of a bare minute count. Tests should pin down that a reduced latitude is shown as degrees plus minutes, that the minutes can be negative, and that an unreducible latitude shows neither row.